The relation-link code that deletes and updates records while carrying the change into related files repeats itself in several places. Delete and update each spell out the same open, enlist and frame steps. The cascading delete and the cascading update each carry their own copy of the loop that walks a parent's linked records. The list of relations to cascade a delete into is also written out twice. I want each of these written once, with exactly the same behaviour for restrict, clear and cascade actions, rollbacks, error ids and frames, so the next fix lands in one place instead of drifting between copies.

Today `DeleteOnce` and `Update` both call `Open(false)`. When `USELOGOUT` is set, each then calls `EnlistTree` (true for delete, false for update) and `BeginFrame`. Either failure closes the file and returns Notify, and `frame` is set only after `BeginFrame` succeeds. The two blocks are identical except for that one flag. I'll put them in one protected helper that takes `forDelete` and reports `frame` through a reference. It returns early with the open result when that result is not Benign or when `USELOGOUT` is off, so the order of calls and the way failures close the file stay as they are.

The larger copy is in `CascadeDelete` and `CascadeUpdate`. Both check the file is open with `CheckOpen(2)`, store its state, clear the buffer, position at the links and read forward. A failed read that is not at end of file rolls back and notifies. A record whose links don't match is skipped when the key is 0 (whole file) and ends the walk otherwise. Afterwards both restore the state. They differ in only two places: which values the right side is compared against, and what happens to each matching record. Delete loads the parent values with `LeftToRight` and compares with `SameLeftRight`. Update loads the saved values with `BufferToRight` and compares with `SameRightBuffer`. So the shared walker takes a `savedValues` flag for the comparison and a callback for the per-record work. The first non-Benign result from the callback ends the walk.

I considered a template parameter for the callback, but then the member would have to be defined where the header sees it. A `std::function` keeps it an ordinary protected member, and its call cost is nothing next to a record read. I also considered one function that switches on delete versus update inside the loop. That would tangle the two action tables together, which is worse than the duplication.

Inside the callbacks I have to keep every branch exactly as it is. For delete: restrict sets error 30, rolls back, reports and returns Notify. Clear saves the link values, blanks the right side, updates the child, and maps a failure to Notify. Cascade first runs the nested relation deletes, then removes the record; a failed remove sets error 11, rolls back, reports and returns Notify. For update, `SaveLinkValues` still runs before the restrict check. Restrict sets error 31, rolls back, reports, calls `BufferToLeft` and returns Notify. Clear and cascade then pick `BlankRight` or `LeftToRight` before `UpdateChild`. The nested relation loop also appears in both `DeleteOnce` and the cascade branch, so I'll pull it into its own helper that returns the first non-Benign result. `DeleteOnce` keeps its own reaction to a failure, which is to roll back, close and return it.

The `fields` pointer is captured by reference in the lambdas and stays valid for the whole walk. The `hasLinks` guard stays in front of the walker in both callers. The header needs `<functional>` and the new declarations with comments. This file needs `<functional>` too.

Tests should pin down each of the three delete actions and each of the three update actions, including error ids 30 and 31 and the rollback. They should cover a key-0 walk that skips non-matching records, and a keyed walk that stops at the first mismatch. They should check that the file state is restored after a walk, and that a read failure notifies while reaching the end of file does not. Finally, with `USELOGOUT` on, a failing enlist or frame start should close the file, return Notify and leave `frame` false; with it off, no frame is begun.